When `round` is given a money scale, the script/not-related error carries none where the call's name should be. The same is true of the other number types that refuse a money scale. The error should name the running call, because reports that leave it out are hard to act on.

Right now `round` in this file checks whether `scale` is money. If it is, it pushes the datatype itself and fires script/not-related with `&none::value` as the first argument. The comment there says the name will come with the call frames. The pair and point rounds do the same thing through `compound::not_related(nullptr, ...)`, and so does the float round through `not_related(nullptr, ...)`. Since the error machinery can now report the running call's name through `error::call_name`, the float side is getting a helper, `float_::call_not_related`, that pushes that name and then fires not-related. I'll call that helper here so every round reports the same way, instead of building the error again inline. In `math_dispatch`, the vector case also needs the new fourth argument `true` on `vector::do_math`, matching the float side's dispatch.

A test should call `round/to` on an integer with a money scale and check two things: the error is not-related, and its first argument is the word `round` rather than none. It should also check that integer and decimal scales still behave as they do now.